Loading a form definition file copies every form's text several times. The lines are read, joined into one string, then split again. Large definition files should load without those extra copies. Each form's Lines and Name must still come out exactly as they do today, including how a trailing empty line is handled.

Today LoadFromFile reads the file through ReadSmallFile and splits it into lines. For each form, FileCursor::Take copies the text lines, JoinLines glues them with CR LF, and TKVForm::SetText splits them back into Lines and derives Name from the header. That round trip is pure overhead, but it has one visible effect: a text whose last line is empty loses that line, while earlier empty lines survive. So I will add a TKVForm::SetLines that takes the vector by value, drops a single trailing empty line, and sets Lines and Name the same way SetText does.

Take will move strings out of the cursor's buffer instead of copying them, which is fine because the cursor never revisits them. I will also read the file with a plain binary read. ReadSmallFile probably has limits I would rather not depend on, but that needs a check. Action text keeps going through JoinLines, because LoadFromText expects a string. The test pins a text ending in "end" plus an empty line, and one made of a header and three empty lines. It checks the result against SetText on the equivalent CR LF text.